Sorting rows held in memory compares every field as case-insensitive text. Accented words land after plain ones, and numbers and dates sort by their text. Rows should sort as a person reads them, the way the server orders the same data. Also, the grid needs a signal before a source closes, while its rows are still there, so it can act on them.

Right now TabellaMemoria::ricostruisci stable-sorts the view by turning each key cell into text with db::toText and comparing with Qt::CaseInsensitive. Case is ignored, but accents are not. Non-text values are compared as strings, so numbers and dates come out in the wrong order. The chart code and the server's ORDER BY are moving to a shared reading order, and the in-memory table should agree with them. Rather than write another comparison here, I'll call core::confrontaValori from core/OrdineAlfabetico.h on the raw FieldValues. It handles the type, case and accents in one place. The stable sort, the loop over keys and the descending flag stay as they are, so equal keys still keep their stored order.

SorgenteDati::chiudi also emits the new inChiusura signal. It fires after the early return for a source that is not open, and before primaDellaChiusura, so the rows are still present when a listener takes its snapshot. Tests should cover accented words sorting alongside their plain forms, numeric keys sorting by value, and inChiusura firing only for an open source, before chiusa.